The GPX import/export source and the command-line tool next to it have drifted from the project's code formatting. Some lines run past the column limit, notably the long Chinese summary strings, the usage text and a few calls. Others are wrapped where the formatter would keep them on one line, and a trailing comment is out of alignment. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated reviews. The files should come out exactly as the formatter writes them, with no change to behaviour or to any user-visible text.

The GPX reader builds its parse tree out of nested lambdas passed to `children`. It reports failures through `fail(Tx(...))` with English and Chinese message pairs, and it writes files with a `QXmlStreamWriter`. None of that logic needs to change. The problem is layout only. Several lines are wider than the formatter allows: the single-line `if (!Unset(l.name)) w.writeTextElement(...)`, the two Chinese halves of the `GpxImportSummary` hints, and in the tool file the `NoBody` failure and one line of `kUsage`. Other places were wrapped by hand differently from how the formatter wraps them. The `rtept` and `trkpt` lambdas fit in fewer lines under the formatter's rules, and the `EntityReference` and premature-end messages and the second `ParseNotePosition` call break in different places. Judging by where things break and join, the limit is probably 100 columns.

I'll make each file match what the formatter produces, so that running it afterwards is a no-op. I'm not hand-tuning line by line. The formatter is the reference, and if my output disagrees with it, a later formatting pass just produces another noisy diff. For the same reason I won't shorten messages or rename anything to dodge the wrapping. That would change text users see, and with `Tx` it could also change what the translation lookup keys on.

The main hazard is string literals. Long literals can only be wrapped by splitting them into adjacent literals, which the compiler joins back into one string. That only keeps the text identical if every character, and especially the spaces at the break point, stays on one side or the other. In the summary hints the break falls after "设置用户笔记" and after "设置用户轨迹", so the trailing space has to stay at the end of the first piece, before "(korvane-notes: --notes)." and "(korvane-notes: --track).". In the usage text the split comes after "opened on ", and "one.\n\n" continues on the next line. Each joined string has to read exactly as before. The `Tx` pairs keep their argument order, and `.arg(...)` still hangs off the `Tx` result rather than off one of its arguments.

Everything else is whitespace around unchanged tokens. The `children` lambdas keep the same captures and bodies. `ParseNotePosition` receives the same five arguments in the same order, only wrapped differently. The braceless `if` around `writeTextElement` is still a single statement, so moving its body to the next line doesn't change what the condition guards. The `// GPX 1.1` comment moves one column so that it lines up with the `// GPX 1.0` comment above it. In the tool, `GpxToNoteFile` fits its signature on one line, and the `printf` chain gets one call per line. Both stay the same calls.

Besides this file, the command-line tool needs the same treatment, since it shares the formatter configuration. Other sources in the project probably have a few stragglers too. Those are worth a look with the same tool, but I don't need to touch them to fix these two files.

As for tests, nothing here should change behaviour, so the existing import, export and summary tests should pass without edits. If there's a test on `GpxImportSummary` output, or on the usage text, it already pins the joined strings. If there isn't, a check that the waypoints-left and other-tracks hints come out character for character, including the space before "(korvane-notes:", would catch a bad split. The other thing to confirm is that running the formatter over both files leaves them unchanged.